The Favorites window still hosts placeholder pages. Its toolbar commands (Add, Edit, Delete, Import, Go, Add folder, Remove folder) only go out as signals that nothing acts on. Pressing Add or Go does nothing useful, and neither does adding a bookmark from the browser.

The window should host the real bookmarks page and the real Organize page, and the toolbar buttons should drive them directly. Each page should refresh the other when it changes the folders or bookmarks. "Go" should ask the browser to open the selected bookmark's address. Until then the Favorites feature is a shell with no working bookmark management.

Today FavouritesWindow creates a BookmarksPagePlaceholder from the hive and an empty OrganizePagePlaceholder. In createActions every toolbar action is forwarded to a window signal: addBookmarkRequested, editBookmarkRequested, deleteBookmarksRequested, importRequested, openBookmarksRequested, createFolderRequested and removeFolderRequested. The two refresh signals, organizeTreeRefreshRequested and bookmarksPageRefreshRequested, exist as well, and only the bookmarks refresh is connected to the placeholder. So the tests can only check that a click emits the right signal. Nothing happens to the store.

Now that the organiser's BookmarksPage and OrganizePage exist, I will swap the placeholders for them. The OrganizePage is built over the BookmarksPage. The action connections move out of createActions into connectPages, so that each action other than Add lands on a page slot: editBookmark, deleteSelection, importBookmarks and openSelection on the bookmarks page, and the folder commands on the organize page. The pages are the window's children, so these connections end with them. One could keep the signal layer and wire it up elsewhere, but it only adds an indirection that nothing else uses. Most of the request signals go away. homeRequested stays, and a new openAddressRequested carries the address of a bookmark to open. The accessors bookmarksPage() and organizePage() return the real types.

There is an edge case with focus. BookmarksPage::reloadFolders calls m_list->setFocus(). When the Organize page triggers a refresh of the hidden bookmarks page, that call would steal focus and end the in-place rename that Add folder starts. So the focus call should run only when the page is visible.

The main-window test that counts paints on the bookmark list has to look at the list's viewport, because the real list is a scroll view. The placeholder source files can go.

The tests in this file have to change from signal spies to observable effects, driven through the shared page-testing helpers TestHive, whenShown and answer. The tests to pin down are these:
- A disabled Add folder on the Favorites tab leaves the number of folder names on file unchanged.
- Add opens the bookmark dialog with an empty title and "http://".
- offerBookmark, once confirmed, adds a row to the list, stores the bookmark on file and shows it in the Organize tree.
- Go emits openAddressRequested with the selected row's address.
- Delete, once confirmed, removes a bookmark from a non-root folder, so the home-page bookmark is not the one chosen, and also drops it from the Organize tree.
- On the Organize tab, Add folder creates "New Folder1" on file and leaves a line-edit editor focused inside the tree, and Remove folder restores the original folder list.
- A folder added on the bookmarks page appears in the Organize tree, and deleting it there removes it from the bookmarks tree.

pagesOwnTheStore no longer asks for the page's store() and only checks that the hive holds the INI value.